When a batch file cannot be run, the error log only says "Error running batch file." It does not say why. The report then still prints "Batch file complete." even though nothing ran. Administrators need the actual reason: no COMSPEC is set, the interpreter cannot be started, or the exit status is unknown. They also need a batch file that never ran to stop being reported as complete.

Right now runCommand returns -1 in three places and gives no detail. The first is when the interpreter kind is None. The second is when CreateProcessA fails. The third is when GetExitCodeProcess cannot report the code. The caller cannot tell these apart, so it can only log a generic line. I want runCommand to explain its own failures. The cleanest way is an optional std::string* why that it fills just before each -1. I prefer this to returning distinct negative codes: the exit code itself is already masked with 0x7FFFFFFF, so it is always non-negative, and -1 should stay the single "did not run" signal. The messages should be concrete. For the CreateProcessA case that means the interpreter program plus the GetLastError value, captured before anything else can overwrite it. Callers may pass nullptr, so every write has to be guarded.

The caller in runBatchFile needs to take a reason string and pass &why through. It also has to set a reason of its own when the drive cannot be resolved. Then runProcess can log the reason as a second error line and print "Batch file complete." only when the file actually ran. Tests should check the COMSPEC-missing message and the "Cannot start the command interpreter" message. They should also confirm that a batch file exiting with its own non-zero code is still reported as complete.